The parcel window's GML page has no place to enter the parcel's area as recorded in the Registro de la Propiedad. Because of that, "Comparar con Catastro" and the PDF report cannot say which band of difference the cadastral area falls into against the registered one. There is also no way to open, from this page, the dialog that computes the shift and rotation of the cadastral map from common points. Add an optional field for the registered area and a button for that dialog. Both should be reachable by Tab in reading order, and clearing everything should empty the field.

Today buildGmlPage lays out the data grid with the reference field, "Descargar" on row 3 spanning the first two columns, the surface field ESup and the zone combo. Next to it is a vertical column of action buttons: gml, cargarXml, comprobar, comparar, imprimir, informe and limpiarTodo. pull and push copy ESup, CBHuso and the other fields between the widgets and the TFParcelgen form. The constructor fixes the Tab order explicitly, first the tab bar, then each page from top to bottom and left to right.

The form side is gaining an ESupRegistral string and a BBDesplazamientoClick handler. BBCompararClick and BBInformeClick read the string through compare::registeredArea, and BBLimpiarTodo clears it. The window is the only missing piece, so the person cannot type the figure or open the dialog. I need to add a QLineEdit member named ESupRegistral, put it in the grid, and wire it into pull and push next to ESup. Without those two lines the typed text would never reach the form, and a cleared form would never clear the widget.

I want the field placed so the window does not get taller. Row 3 has only "Descargar" on the left, so a right-aligned label "Superficie registral" goes in column 2 and the edit in column 3. That sits under the zone and beside the download button. The alternative is a new row at the bottom of the grid, but that would push the whole page down for a field that is optional. The tooltip should say the field is in m2 and optional, and that the comparison reports which band of difference the area lands in. I keep the text free: registeredArea does the parsing on the form side, and it runs before the map is fetched, so a mistyped figure costs no download. An empty field should simply mean "no registered area". That needs checking in registeredArea, not here.

The button follows the pattern of the others. It uses handlerButton with the object name BBDesplazamiento, the caption "Desplazamiento", a tooltip about computing the shift and rotation of the cadastral map with common points, and the handler &TFParcelgen::BBDesplazamientoClick. It goes right after comparar in the action column, because it works on the result of a comparison. The handler only calls ui_.showShiftDialog. The base Ui does nothing there, and the test Ui records "FDesplazamiento" in shownModal. Whether the real Qt Ui actually opens a dialog still needs a look elsewhere; this page only supplies the button.

Both new widgets must join the Tab order, or focus would jump past them in Qt's default order. ESupRegistral goes after ESup and before CBHuso, matching where it appears in reading order. BBDesplazamiento goes between BBComparar and BBImprimir, matching the column. The edit is a member, so it is listed directly. The button is looked up with named("BBDesplazamiento") like its neighbours. If the name passed to handlerButton and the name given to named differ, findChild returns null, so the two must match exactly.

For tests, the skin test's expected Tab sequence needs "ESupRegistral" between "ESup" and "CBHuso", and "BBDesplazamiento" between "BBComparar" and "BBImprimir". The caption-and-hint table needs an entry for BBDesplazamiento with the exact tooltip text. A round trip would also be worth pinning down: text typed into ESupRegistral reaches the form after pull, and after "Limpiar" and push the widget is empty again.